SetwiseDosegate tears down its helper objects by hand: the destructor and a ReleaseRecords routine delete each one in a fixed order and clear view models first. This is fragile, easy to get wrong when members are added, and risks leaks or use-after-free. Cleanup should be automatic and order-safe.

Today AttachNodeBoard creates AlarmLevels, NodeBoard and WatchRequests with plain new and no parent. The destructor then deletes them one by one, after nulling the nodes_table model, and ReleaseRecords does the same for the records objects. Every new member needs matching delete code in the right order. I want the QObject-derived helpers to take `this` as parent so Qt's object tree frees them, and then drop the manual deletes and ReleaseRecords entirely. NodeBoard and WatchRequests get `this`. AlarmLevels I would make a std::unique_ptr instead, probably because it takes a file path and maybe is not a QObject or has no parent argument; NodeBoard gets the raw pointer through get().

The risk is ordering. The unique_ptr member is destroyed when the members go, before the QObject base deletes its children, so NodeBoard still holds a pointer to a freed AlarmLevels during teardown. I need to confirm that NodeBoard does not use it in its destructor. Views such as nodes_table are children too, so their models are no longer cleared first. The header needs m_pAlarmLevels as std::unique_ptr and the ReleaseRecords declaration removed. A test should construct and destroy the widget with no leak or crash.